The sources are formatted inconsistently. Some long calls break right after the opening parenthesis and others break before the assignment's `=`. Short functions sit on one line in some places and are expanded in others. Trivial switch cases are spread over several lines. The code should follow one consistent formatting style throughout, so that reviews show only real changes.

In `ZgodaNaKoniec` the declaration of `odpowiedź` wraps its `Wywołaj` call by breaking after the open parenthesis. Its arguments are indented one level. Other places, such as `FiltrPanelu`, break before the `=` and align the arguments under the call. Neither the logic nor the arguments are the problem. The problem is that the project has no single applied style, so every touched line drifts. I reformat by the same rules everywhere. Long initializers break before `=` and keep their arguments aligned after `Wywołaj(`. One-line function bodies are expanded to full braces. Trivial `case` labels are collapsed onto one line. Lines are kept within a column limit that looks like roughly 120.

Behaviour must stay identical. The arguments, the argument order, the `toTwips` offsets and the return condition `!odpowiedź || odpowiedź->toInt() == 0` are all untouched. The other sources need the same pass, so nothing remains mixed. No test asserts layout. A build plus the existing tests passing is the check, and re-running the formatter should produce no further changes.